The tracker of our own top-level windows forgets the frames of windows that have gone, but the set of windows it watches only ever grows. Menus and tooltips appear and vanish constantly, so stale ids pile up. Windows that no longer exist should be dropped from that set too.

In OwnWindows::rebuild() I already sweep frames_ after collecting tops_. The sweep keeps an entry only if some Top in tops_ carries that id and erases it otherwise, with the any_of check written inline. Nothing in rebuild() prunes watched_ in the same way. Every short-lived menu or tooltip therefore leaves its id behind for the life of the process. If watched_ is what stops us from watching a window twice, a stale entry could probably also make us skip a new window that gets a reused id. That still needs a look.

I lift the presence check into one local lambda, present, and run the same erase-while-iterating loop over watched_ as over frames_. That way both sweeps follow the same rule, and it lives in one place. I could instead remove ids when destroy events arrive, but rebuild() already holds the current list, so checking against tops_ keeps one source of truth. The check is a linear scan per entry, which is fine for a handful of windows. A test should open and close a menu-like window many times and check that watched_ does not keep the old ids.